Opening a serial port at a requested baud rate can appear to succeed even though the driver runs the line at a different rate. Wine on a pseudo-terminal, for example, falls back to 38400. The link then carries garbage. When the requested rate does not actually take effect, opening the port should fail.

Right now the open path reads the current DCB and builds the wanted one from `LineSettings(baudRate, xonXoff)`. It applies that with `SetCommState`, then calls `SetupComm`, and returns the port if both calls succeed. The trouble is that `SetCommState` reporting success does not guarantee the line runs at the requested rate. Some drivers accept a rate they cannot produce and quietly use another one. So I will read the state back with `GetCommState` after setting it and fail the open when `BaudRate` differs from `wanted.BaudRate`. Failing the open fits the existing pattern of returning nullptr on any setup failure.

It is tempting to compare the whole DCB for a stricter check, but I won't. Wine reports DTR and RTS as enabled no matter what was set, so a full comparison would reject ports that actually work. I will compare only the rate. The read-back also fails the open if `GetCommState` itself fails. A test should cover both cases: a driver that changes the rate makes the open return nullptr, and a driver that honours the rate lets the open proceed as before.